The program's notification-area icon offers nothing except Exit. Clicking the icon does nothing, even when the start dialog is open behind other windows. There is also no way to see which version is running. That makes support and bug reports harder, because users cannot say what build they have.

Wanted: a click on the icon brings the start dialog and its windows to the front when there is one. The icon's menu gains an About entry that shows the program's name and its real version. The About text should be worded properly in both English and Japanese.

Today DesktopSession::Run hands the view a single string, the localized Exit text, through ShowIcon. The tray window builds its one-item menu from that. There is no path from the session to the view for anything else on the icon. The session already reacts to notification clicks by pressing the start dialog's mode button, and a second copy starting makes the view raise its windows. A plain click on the icon itself has no handler at the session level.

I'll widen ShowIcon to carry the About text alongside the Exit text, both taken from Say in the session's language. I'll also add a ShowAbout(title, text) to SessionView. The wording stays in the session, where the language is known. The view only displays what it gets, which keeps the tray window free of text logic and lets the fake view record it. The session gains two entry points. OnIconClicked raises the windows, but only when a start dialog is registered, because raising nothing would be meaningless. AboutCommand asks the view to show AboutTitle and AboutText for the current language. I could have reused OnNotificationClicked for the icon click, but that presses the mode button and opens a transfer window, which is far too much for a click meant just to bring things forward.

On the Windows side, TrayWindow needs to store the About text, add the menu item, and implement ShowAbout. It probably needs a helper to find the topmost window of the start dialog's stack, so a click raises the right one and does nothing without a dialog.

Tests should pin several things. The first is the icon call now recording the About text ahead of Exit, so the existing second-copy expectation changes to "icon About …". The second is a click with no start dialog producing no view calls, and a click with one producing exactly "raise". The third is the About title and body in both English and Japanese, with "Version"/"バージョン" followed by ProgramVersion(). The version must be non-empty and not "unknown", so a build without a stamped version is caught.